The Words action re-reads the account's font and print options for every cheque. Each time, it also fetches the whole layout row, which it never uses. That extra query on every cheque is wasted work. Words should read only the account's options, while full design reads stay as they are.

Today ChequeLayout::read fetches two rows through accountRow: one from the layout table and one from the settings table. It fills m_layout, m_settings and m_settingNames, and if a layout exists it replaces m_accKey with the layout's AccAutokey before computing m_line2. frmMain::getFontData calls read only to get settingText values such as "font". Because that runs for every cheque, the layout row is queried each time and then thrown away. I plan to split the settings part into a separate static readSettings that sets m_accKey and the settings fields. read will call it and then add the layout query and the key and line2 handling, so read behaves as before. getFontData will switch to the new function.

One caveat is that readSettings leaves m_layout empty. On such an object hasLayout is probably false, and m_line2 is never computed, so callers must use only the settings accessors. getFontData uses only settingText, so it fits. A test should check that readSettings returns the same setting names and values as read for the same account, and that read's results do not change.